Screen readers do not read the SMS conversation pane as a list of messages. A bubble's text shows up as its own loose item, time stamps are read as separate items, and nothing says who sent a message, when, whether it is a picture, video or attachment, or whether its file is in the backup. Each message should be one item of the messages list, in screen order. Its name should be what the message says, and its description should give the sender (the contact's name where one is known), the time and the backup state. Time stamp rows should add nothing.

Today `NatSmsModel::rowData` answers roles in one of two ways. Rows the document inserted carry a `QVariantHash`, and a role is looked up in it by its name from `roleNames()`. Record rows index `m_messages` and go to either `timestampData` or `messageData`. The only role meant for assistive tools is `PlainTextRole`, which is just a row's plain text, such as an attachment's file name. That is why a tool hears "IMG_0177.JPG" as a static text of its own. The model holds what a full reading needs: direction, handle, time, the deleted flag, whether the attachment is absent, the media kind, the size text and the send state. None of it is put together into one spoken sentence.

I want two new roles, `AccessibleNameRole` and `AccessibleDescriptionRole`, answered before the hash/record split. The wording should not live here. `ChatInfoModel` is getting the same roles, filled from the same `MessageReading` fields (sent, sender, time, kind, text, deleted, in backup, state). So this model only fills those fields and asks the helper for `name()` or `description()`. That keeps the two conversation panes speaking alike. I also pull the hash lookup out into `hashData`. The reading code needs raw values from the hash without going back through the accessible-role branch, and that branch calls `readingOf` again.

Which rows count matters. Time stamp rows must give empty strings, and so must any row that is not a message. I override `isMessageRow` so that text, image, video and document types are messages. Other types count only when the row is drawn as a missing attachment, which I judge from `IsExitsRole` being false. `defaultOf` also has to return an empty string for the new roles, so hash rows lacking them still hand QML a string.

Record rows are easy. Received messages name the sender through the first number of the comma-separated handle. Inserted hash rows have no time of their own, so I take it from the time stamp row directly above, when there is one. The sender's name is found by `DeviceParser::findContactByNumber`, falling back to the number when there is no match or the sort name is empty. A list view may call `data()` often, so I cache names per handle in a mutable hash. That cache must be cleared in `showConversation` and `recordsCleared`, or a contact edited between conversations keeps its old name. Other details: the send state value 4 reads as "Unsent", only on sent rows. The attachment size goes into the detail only for attachments and audio. Pictures and videos get their kind, with their plain text as the text.

The shared time formatting moves into a small `timeText` helper, so that time stamp rows and the readings show the same string. The `roleNames` table gains `accessibleName` and `accessibleDescription`. The QML delegate probably has to bind its accessible name and description to these roles and stop exposing the bubble's inner text as separate items. I still need to check that.

The tests should pin down the whole item list of the "Messages" list, read as name|description per item, in order. For a text conversation with a stored contact, that means the received message is read as "From Ann Example, time" and the sent one as "Sent by you, time". The heading should show the contact's name and number. For absent attachments, each picture, video and document should read its kind and file name plus "not in the backup", and a present picture "in the backup". No item should appear for time stamps.